The contact sheet tool and the golden-picture tests read the game palette and write PNGs through a helper that lives inside the contact sheet tool. The mission tool now needs the same palette reading and PNG handling, so the shared code should live in one common place. When the palette cannot be read, the tools should also print a message saying why, not just exit.

Today main reads data/qarn.pal into a bare uint8_t colours[256][3] through readPaletteFile from tools/contact_sheet/png_writer.h. If that fails it returns 1 without printing anything, so a user sees a nonzero exit and no cause. convertGolden takes the same raw array. The golden-picture test support includes the same contact-sheet header. That is an odd dependency for a test, and the new pack and unpack blocks commands in the mission tool would have to reach into it as well.

I'm moving users over to tools/png/indexed_png.h. There the palette is a PngColours value, and readGameColours fills it and fills a std::string with the reason when it fails. I could keep readPaletteFile and print something generic here. But the reason is known in the reader, and the mission tool wants to add its own data-folder hint after it, so an error string is the better fit. The failure message here is prefixed "qarn-contact-sheet:" like the others in this file, and the exit code stays 1. convertGolden's parameter becomes a const PngColours. The golden support's writePng now prints the error and returns false when the palette cannot be read, and otherwise calls writeIndexedPng. Its file needs <cstdio> for that. A test should pin down that a missing or short palette gives a non-empty error and a failure return.